A Jet file brought into SQLite loses its keys. The host's own SQLite files get an index for every key through their PRIMARY KEYs, but an imported file gets only the secondary indexes and the view of the host schema. As a result, every look-up the component makes by owner code, property code or tenancy reference reads the whole table, and a run issues thousands of them. Imported files should get an ordinary, non-unique index for each key the host schema declares, wherever that table and its columns exist. A damaged file that holds duplicate key values must still import.

Today AddHostIndexesAndView splits HostSchemaSql into statements and keeps only those that start with CREATE INDEX or CREATE VIEW. It runs each one inside a SAVEPOINT, so a statement whose table or columns are missing is left out rather than failing the import. The keys the schema declares as PRIMARY KEY never reach a Jet import this way. The import fills tables whose shape comes from the Jet file, so nothing indexes the tenancy reference, the owner code or the property code. Every keyed look-up the component makes then scans the table.

I don't want to hand-write a second list of key indexes next to the schema, because it would drift whenever the schema changes. Instead I let SQLite report the keys. I open a throwaway ":memory:" database and run HostSchemaSql in it. Then I query sqlite_master joined with pragma_index_list and pragma_index_info, keeping the indexes whose origin is 'pk', grouping the column names per index with group_concat and ordering by table name. Each row becomes a CREATE INDEX named TABLE_by_COLUMNS, with commas turned to underscores, and the columns quoted with QuoteName. A composite key splits back on commas; that is fine as long as no key column has a comma in its name, which I expect holds for this schema. An INTEGER PRIMARY KEY is an alias of the rowid and has no entry in the index list, so it gets no index, and that is what I want. If the in-memory open, the schema run or the prepare fails, the function returns an empty list. The schema indexes and the view still get added in that case, so the import goes on as before.

The indexes must be plain, not UNIQUE. A damaged Jet file can hold duplicate key values, and a unique index would refuse to build on it and so lose the speed-up for exactly those files. Adding real PRIMARY KEY constraints is not an option either, since SQLite cannot add one to a table that already exists. The key statements go into the same list as the schema's CREATE INDEX and CREATE VIEW statements, ahead of them. The existing per-statement savepoint then handles the cases where the key's table or column is missing in the imported file. The loop has to take the schema statements by non-const reference so it can move them into the list. I also need to include <algorithm> and <vector>. The index uses the column's declared collation, so a reference column declared NOCASE still serves case-blind look-ups.

The header comment of AddHostIndexesAndView should say that it also adds a plain "TABLE_by_COLUMN" index for each declared key, and that ones whose table or columns are absent are left out.

The existing test, HostIndexesAndViewWhereTheirTablesAre, gains a tenancy table with a reference column declared COLLATE NOCASE and a name column. The expected, sorted index names should then include tenancy_by_reference next to the disbursement and extra_fees indexes and the view. Key tables the test does not create, such as owners and properties, must produce no index and no error. I should check that the pragma query names the tenancy key column "reference", so that the index name comes out exactly as the test expects.